The delay line in SpectrumAnalyzer gets emptied in two places: when the delay length changes and when the delay is cleared outright. Each repeats the same silence bookkeeping. It should live in one place, so the two paths cannot drift apart if the rule changes later.

Right now SetDelay, when the line was emptied or its length changed, calls PassQueuedSilence and then sets mDelaySilence to the new length. It carries a comment explaining that an earlier emptying's silence goes first, so the new one starts a run of its own. EmptyDelay clears mDelay and then does exactly the same two steps, without the comment. The behaviour matches today, but the rule is written twice and explained once.

I'll move those two steps, with the comment, into one private helper that runs after the line has been emptied. SetDelay calls it under its existing condition, and EmptyDelay calls it after Clear. I keep the call after the emptying in both paths, because mDelaySilence has to take the length that results from it. The header needs the new private declaration. Behaviour should not change, so the existing tests on delay changes and clearing, and on how queued silence is passed, should still pass as they are.